The contacts window's search action does nothing useful today: there is no way to browse the server's user directory from the client. Users should be able to open the directory (over the contacts window when that is open), call someone they find, or add them as a contact, without leaving what they were doing.

In CreateCallWindows I already wire the keypad hook and the contacts-window hook, and CMainDialog holds m_ContactsSearch, but nothing assigns it a default. So the search entry point probably does nothing. I want a default that opens a CDirectoryDialog against m_app.m_strDirectoryUrl. I set it only if m_ContactsSearch is empty, so anything assigned elsewhere, for example by tests, still wins. The dialog takes two callbacks. One calls m_pCall->PlaceCall with the chosen number. The other calls OfferNewContact with m_Session.

The dialog's parent matters. When m_pContactsDialog is open, the directory should stack over it, and the add-contact offer should use that same parent. Otherwise both use the main dialog. I run it modally with exec, the same way the contacts window runs. That means the dialog lives on the stack, and the captured parent stays valid for as long as it runs. I also need to declare OpenDirectory in the header and include the dialog headers. A test should check that search opens the directory over the contacts window when one is open. It should also check that choosing an entry places a call or offers a new contact.